Window identities are spread across loose integer constants in several headers: time, spectrum, locus and Bessel windows each have their own. Callers can pass any int, and the numbering differs between places. I want one shared, typed notion of "which window", so the options dialogs and views name windows unambiguously.

Right now CAusgoptzeit hands ZEITFENSTER_1 to Ausgabeoptionsdialog, which takes an int erstesFenster and uses it as the index into the four-entry options array. ZEITFENSTER_1, SPEKTRALFENSTER_1 and the others live in the options header. The locus dialog has its own private ORTSKURVENFENSTER = 5, and BESSELFENSTER and FENSTERANZAHL sit in the window table header. Nothing stops an unrelated int from reaching the dialog constructor. I'm switching the dialog base to take a Fensterart from the core basics header and convert it once with index() when it stores erstesFenster_. Then fenster() keeps its int arithmetic, erstesFenster_ + 1, and each subclass only changes the argument it passes, here Fensterart::Zeitsignal1.

This only works if index(Fensterart::Zeitsignal1) still equals 0, so that the first time window still selects optionen_[0]. I should check the enum's order for that. Every user of the removed constants also has to move over: benchmarks, tests, Zeitsignalanzeige::optionen, and the table's indexing. The existing tests that compare the selected options record with optionen[ZEITFENSTER_2] should keep passing once they name optionen[index(Fensterart::Zeitsignal2)] instead.